A story title or author name shown from a site can still spread over several lines or keep stray markup. Entities such as &#10; or &nbsp; survive as line breaks and no-break spaces, comments leak their text, and removing a tag can splice a leftover '<' into a new tag. Names should be clean single-line text.

Today SiteText walks the HTML once. It skips each '<' that OpensTag accepts up to the next '>', folds IsBlank runs to one space and trims, and only then calls DecodeEntities. Because folding comes first, an entity that stands for a blank is decoded after the folding and stays in the output as a newline, a doubled space or a no-break space. \v, U+0085 and U+2028/2029 are never folded at all. A comment such as "<!-- a > b -->" ends at its first '>', so " b -->" leaks into the name. In "<<b>script>x" the first '<' is kept as text, and once "<b>" is dropped it sits right before "script>", forming a new tag. I want to first remove markup, treating a run of '<' before a tag as part of that tag and ending comments at "-->" or "--!>" with "<!-->" and "<!--->" counting as whole comments. Then I decode, and only then fold a wider set of blanks.

A side effect is that a title holding literal "&amp;" needs care when stored. The record reader decodes entities, so the writer has to escape '&' for such text to read back unchanged. Tests should cover entity blanks, comments, comments that never end, and runs of '<'. An unclosed tag or comment still swallows the rest of the text.